The crest/sag/straight classification, the K value and the governing design-minimum K for a vertical-curve row can currently only be obtained by building a full curve summary. The rules live inline in the summarizer and in the minimum-K check. Other code that has only a raw segment row needs the same three answers, and it should not duplicate the comparisons and risk disagreeing with the curve report. Each of these should be available directly from a row's values. Shape, K and minimum-K results for every row must stay exactly as they are today.

Right now SummarizeCurve decides the shape inline. A falling rate (rate2 below rate1) is Crest, a rising one is Sag, and otherwise the field keeps whatever default CurveSummary gives it, presumably Straight. K is computed further down, only after the early return for non-Normal extents, and only when gradeChange is nonzero, as length over 100 times the absolute grade change. MinimumK then repeats part of that reasoning. It returns nothing for non-Normal extents or Straight curves, and otherwise picks crestK or sagK from DesignMinimums. None of this can be asked of a bare SegmentRow.

I want three small free functions that take only the row, or the shape plus the minimums. The shape function states Straight explicitly, so it no longer depends on a default initializer. The K function checks ExtentOf itself and returns nullopt for a zero-length or reversed row, or when rate2 equals rate1. It computes the span as station2 minus station1 in double, which probably matches how length is derived in SummarizeCurve, but I should confirm that before relying on it. The minimum lookup is a switch on CurveShape, so a new enumerator would draw a compiler warning instead of silently falling into the sag branch the way the old ternary would. I considered moving the extent check into that lookup too. I am keeping it in MinimumK, because the lookup is about design minimums for a shape and not about row validity.

SummarizeCurve and MinimumK then become callers of these helpers, and their observable results should not move. The shape is still set before the extent early return. K is still absent for non-Normal rows, because of the early return and because the K function rechecks extent. Straight curves still yield no minimum. Other callers that want these values can switch over separately, and I still need to look at which ones exist.

Tests should pin down that equal rates give Straight with no K and no minimum, and that crest and sag pick the matching minimum. A reversed or zero-length row should give no K even with a grade change. For a Normal row, K from the standalone function should equal the K in the summary.